The one-digit editor's header exposes a public slots block of opaque event-handler names such as Command8_Click and Combo3_Click. Most are one-line wrappers, and a reader cannot tell what each button does without cross-checking the constructor. I want readable names that say what each action does, kept private, and every button and combo behaving exactly as now.

Today the class declares Form_Load, Combo1..4_Click and Command1..13_Click as public slots. Combo1..4_Click only forward to modeChanged(0..3). Command1..7 and 10 only call ClearTicks or InvertTicks on one tab's boxes. Command8, 9, 11, 12 and 13 forward to the filter, undo, redo, make-base helpers or hide(). The bottom row is built through MakeBottomRow with member-function pointers, so nothing needs the slots keyword. A pointer to a private member taken inside the constructor is fine. I'll give the five bottom-row actions and Form_Load descriptive private names: filterNumbers, undo, redo, makeBase, backToWorkbench and arrange. I'll note the old control name beside each so the mapping stays traceable. The trivial combo and clear/invert wrappers go away instead of being renamed, and modeChanged gets a comment noting it serves Combo1..Combo4.

Dropping those wrappers means I still need to check the constructor. The combos and 全清/反选 buttons must reach modeChanged, ClearTicks and InvertTicks directly, probably through lambdas. I also need to grep for outside callers of any Command*_Click or Form_Load, such as the workbench. The pattern editor gets the same renaming so the two dialogs read alike. A test should click each bottom button and confirm the same workbench call or hide. It should also change each mode combo and confirm the boxes enable or disable, and check that clear and invert still hit the right tab.